The per-frame cost benchmark measures the preview path only two ways: as the preview opens ("plain") and with a guide stretch ("display"). A night look now draws the preview in red, which adds work to every shown frame. We have no figure for what that work costs at 1280 x 720 and 1920 x 1080, set beside the plain path and a bare memcpy. The benchmark should also time each path format with the picture drawn in red. The header comment should say what the new case measures, so slow red rendering on a small machine shows up.

Today framePath takes a bool called display. It picks either guideStretch(bits) or rescaledTo({}, bits) as the DisplaySettings. Each iteration converts the frame into `working` and then calls renderForDisplay(working, settings, &shown). The red look does not go through renderForDisplay. It lives in renderView, which takes a DisplayView whose red field makes every output row be reddened after the stretch. A bool has no room for a third case, so the night path cannot be benchmarked as things stand.

I'll turn the bool into a small enum, Look, with Plain, Display and Night values. I'll build a DisplayView from the settings, with red set only for Night. The loop then calls renderView(working, bits, view, &shown) for all three looks. That way plain and display run through the same entry point as night, and the numbers compare like with like. Night keeps the plain settings on purpose, so the gap between night and plain is just the cost of reddening. Calling renderView also for plain matters for another reason. Its fast path hands back the frame shared, not copied, when the levels are plain, the format is RGB32, the size matches, and nothing is mirrored, flipped or red. Plain RGB32 stays nearly free, while night always writes its rows. I probably should confirm that renderView with these view fields gives the same result renderForDisplay gave, so the existing plain and display figures stay comparable with earlier runs.

Registration loops over pairs of look and suffix, "/plain", "/display" and "/night". The existing benchmark names stay the same, and a third name joins each format and size. The file's header comment gains a sentence that explains "night".

A benchmark pins down no behaviour as such. Still, the night case must not fall into the shared fast path. If it did, the benchmark would quietly time nothing. Setting red in the view rules that out, because the fast path checks !view.red.